The command line does not offer what the Process menu offers. Parts such as the PIC12F675 have no Program item, only Erase+Program, and `program` and `produce` are refused for them. `produce` can also run steps the menu leaves out, such as a separate Verify. `write-fuses` and `program` may program fuse bytes that nothing supplied. The command line should match the menu and program only fuses that came from somewhere. The step help should say so.

Today `checkSteps` maps each step to a Process menu item string through `processItemOf` and looks it up in `kProcessItems`. `write`, `program` and `produce` all map to "Program1". So a part that offers only Erase+Program, such as the PIC12F675, is refused for `program` and `produce` even though the menu can program it. `produce` also assumes identify, verify and the rest are all available. The fix moves the question into the ops layer: `offered(device, serialAdapter, command)` answers whether the menu offers a command, and `programmingChain` picks Program, else Erase+Program. Every front end then asks the same thing. `write` stays mapped to Program. On such a part it should fail and point the user to `erase write FILE` or `program FILE`. `program` and `produce` stand for the chain itself. `produce` should drop any step the menu lacks, for example no Verify or Identify on the HCS301. Fuses are programmed only when FILE, --fuse, --config, --lock or an earlier read-fuses gave them, and `write-fuses` refuses when none did.

In this file I only rewrite the help texts of `write-fuses`, `program` and `produce` to describe this behaviour. The tests should pin down the PIC12F675 case: one Erase, one ProgramProgram and one ProgramFuse carrying the file's configuration word, and `write` exiting with code 2 and that message. They should also check that HCS301 `produce` issues no read or signature packets.